When a list of equations is solved, each equation gets a fresh solver. Each of those solvers allocates and zero-fills dozens of grid-sized work arrays, then frees them. It does this again every time it lays out its grid. For long lists this churn of allocations is wasted work. Solvers should reuse arrays that earlier solvers or grids already allocated. Memory should stay bounded, and the numerical results must not change.

Right now AllocWorkArrays calls FreeWorkArrays first and then runs Resize on each of the many work vectors. Resize assigns n + 1 zeros to a vector. FreeWorkArrays swaps every vector with an empty one, so its capacity is released. MultiThreadCLammIdeal::SolveEquations creates a new CLammIdeal for each equation with make_unique, so every equation and every re-gridding pays for a full heap round-trip. My plan is to put the freed vectors into a pool instead of dropping them, and to take from that pool when a vector's own capacity is too small. The worker owns one pool and hands a pointer to it to each solver it creates. A solver that has no worker uses a pool it owns, so its arrays carry from one grid to the next.

Resize still assigns zeros over the full size, so the reused storage behaves exactly like a fresh allocation and results are unchanged. Empty vectors are not given back to the pool. The pool is capped at a constant, and anything beyond that cap is freed, which keeps peak memory bounded. This needs to be in the header with its own include for std::size_t. Two things need a look: that the solver never outlives the worker's pool, and that CopySetup does not copy the pointer across. A test should check that solving a list gives bit-identical results whether or not the pool is used.